The inner decoding loop for Huffman blocks is slower than it should be. Each round waits on a refill before it can classify the next symbol. Literal and kind checks cost more than they need to. Matches with short distances, from 2 to 7 bytes, are copied one byte at a time. Matches of 8 to 23 bytes go word by word.

I want this loop to run noticeably faster on typical deflate streams, especially ones with many literals and short repeats. Output and error reporting must stay byte-for-byte identical, including invalid-distance and too-far-back faults, and writes must stay within the window's reserved slack.

Today `blockData` enters each round with the next literal/length entry already looked up. It tests `kindOf(e) == kLiteral`, emits up to three literals, and only then calls `refill()` and looks up again. So the refill sits on the critical path between the last literal and the next lookup. A length symbol drops its extra bits and looks up the distance with no refill in between. The refill comes later, just before the next literal lookup. Kind checks mask the type field and compare it. The copy has three shapes. If `d >= 8`, it does three 8-byte memcpys and then an 8-byte loop. If `d == 1`, it does a memset. Anything else goes through a byte loop, which is the slow spot for distances 2 to 7.

My plan is to move the refill to the top of every round. A refill only adds bits above those already held, so a lookup done before it stays valid and the two can overlap. The budget needs checking. A refill brings at least 56 bits. Three literals of at most 15 bits each take 45 bits, and the next lookup happens right after the third without another refill. That only works if `kLitBits` fits in the remaining bits, so I need to confirm its value. For a match, the length takes at most 20 bits and the distance lookup follows straight away. I then refill before the distance subtable step, which can take up to 28 bits. That leaves room for the next literal lookup before the copy. The subtable literal path no longer needs its own refill, since at most 15 more bits are taken. With two refills per round, `kFastInput` of 16 still covers the input read, and I'll document that.

For classification, I'll set the top bit on literal entries in `litEntryOf` so a sign test identifies them. Other kinds become a single bit test, but only if the `Kind` values really are distinct single bits. I have to check the enum. If they are not, I have to renumber them and make sure nothing else depends on their values. I'll also check that setting bit 31 doesn't disturb `e >> 16` for the literal byte. The cast to unsigned char drops the high bits, so it should be fine.

For copying, I prefer widening the strides over adding a memmove fallback. If `d >= 16`, two 16-byte blocks handle most matches without a branch, followed by a 16-byte loop. If `d` is between 8 and 15, two words go first, then a word loop. For `d == 1`, I store a broadcast word repeatedly. For `d` from 2 to 7, I load a little-endian word from `src` and store it at `out`, then advance both by `d`. The first `d` bytes of each store are correct, and the next store starts exactly there.

Overshoot has to stay bounded. The worst case is the opening 32-byte write on a minimal match, and the loops overrun by less than one stride. I'll restate the slack as `kCopyOvershoot` of four words. `kWindowBytes` keeps the same 32-byte margin it has now. The `out = stop` fix-up at the end stays as it is.

Tests should round-trip streams with every distance from 1 to about 40 against lengths of 3, the stride boundaries, and 258. They should place matches near the window's flush edge. They also need long literal runs, codes that need subtables on both the literal and distance sides, and end-of-block at varied bit positions. The invalid-distance and too-far-back faults must still fire, with output identical to a reference decoder.